The server check registers the command, creates it and looks at its automation side and version data, but it never runs the dialog the command opens. So a broken layout, empty drop-downs, a wrong selection or an unexpected message box would all pass. I want the check to drive the dialog against a small test map and confirm the things a user sees: the dialog, its layer and relationship lists, a relate run that selects the right features, the count, progress and redraw, the relate error, Clear Selection, a second dialog and the help window. The check must run unattended, even when a message box appears.

Right now `CheckRegisteredServer` gets an `ICommand` from the registered server, checks its automation interface, then asks `DllCanUnloadNow` and reads the version strings. Nothing calls `OnCreate` or `OnClick`. The form-building code, the layer enumeration and the relate logic only get exercised by hand. I'll add a `CheckDialogRun(command)` step just before the unload query, so the dialog's lifetime is covered before we ask whether the DLL can go.

The hard part is message boxes. A modal box on the test's own thread would hang the run. So I start a watcher thread that polls `EnumWindows` every 20 ms. It looks for visible `#32770` windows in this process, records "title|text" (the text comes from control 0xFFFF), and posts IDOK. A set of HWNDs already seen stops one box from being logged twice, and a mutex guards the shared lists. `TakeBoxes` then lets each step assert on exactly the boxes it caused, including that `OnCreate`, opening the dialog and a good run show none. A dialog that is not a message box also has class `#32770`, but the dialogs here are created inside host frames, so probably only real boxes match. That is worth keeping in mind if this ever gets flaky.

To reach the controls I don't want to depend on control IDs, which follow creation order. I find combo boxes by class and sort them by screen top, which gives Layer #2, the relationship, then Layer #1. I find buttons by caption. The count label is the one static whose text is all digits. Choosing an entry sets the combo's selection with `CB_SETCURSEL`, and pressing a button sends `WM_COMMAND` with `BN_CLICKED` to the dialog, as a real click would. Sorting by position only works if controls land where the design says. `Win32Form::CreateControls` currently adds just the immediate frame's offset, so anything in a frame inside a frame is misplaced. That file needs to sum offsets up the container chain, with a depth cap so a bad container loop cannot spin forever. While there, `WS_TABSTOP` should go only on combo boxes and buttons, not labels.

The test map is six 10-unit parcels side by side and four point wells at x 5, 25, 30 and one far away at 100,100. Roads sits inside a group layer named Base. With object IDs probably starting at 1, INTERSECT picks parcels 1, 3 and 4: the well at 30 lies on the shared edge of the third and fourth parcels. The expectations pin down several things. Layer #2 must list Parcels, Wells and the grouped Roads. There must be seven relationships. The selection must be exactly {1,3,4} and the count label must read 3. The progress log must hold Show, Hide and MaxRange=4, one step per well. There must be at least one map refresh.

I also run the failure path. TOUCH is probably a relation the test host refuses, and it must produce exactly one box titled Selvane whose text starts with "Error relating the two layers". Clear Selection must empty the map's selection and reset the count to 0.

Finally, a second `OnClick` must open a second dialog rather than reuse the first, and "?" must add a new frame for help. Afterwards the watcher is stopped and joined and the host classes are revoked, so nothing lingers into the unload check.